The comments in the chain simplification code refer to its steps by number ("1.", "2.", "3.", "4. and 5.", "6."). The numbering crosses function boundaries: steps 4 and 5 live in FoldAndMergeSum and FoldAndMergeProduct, while SimplifyChainNode mentions them only as "4. and 5.", which tells a reader nothing where they stand. Anyone reading one function alone has to hunt for the other numbers. The comments should name each step by what it does, so that each function reads on its own. This is a comment-only cleanup and behaviour must not change.

SimplifyChainNode handles a sum or product chain in stages. It simplifies every operand along the right spine. It flattens (A op B) op D into A op (B op D) by rotating until no operand is a chain. It sorts through SortOperands. It calls FoldAndMergeSum or FoldAndMergeProduct. When that call sets `again`, it loops for another pass. The comments label these stages 1, 2, 3, "4. and 5.", and 6. The helpers carry "4. numbers" and "5. like terms" or "5. like factors".

The trouble is the numbering, not the code. A number only helps if the reader can see the whole sequence, and here it is split across three functions. "4. and 5." at the call site is opaque unless you open the helper. In the helpers, "4." and "5." hint at earlier steps that belong to the caller. If someone later adds or reorders a stage, every number downstream goes stale, including numbers in functions they may never look at.

I want to keep the existing comment text and swap each number for a short verb phrase naming the stage. That gives "operands:", "flatten:", "sort", "fold numbers:", "merge like terms:" and "merge like factors:". The opaque "4. and 5." becomes "fold the numbers, then merge like operands", which says what the helper call does in the order it does it. Step 6 becomes "again:", which ties the comment to the `again` flag that drives that branch. I considered keeping the numbers and adding cross-references to the other functions, but that adds text and still breaks when a stage is inserted. I also considered dropping the labels, but the stages are worth marking in a function this long. Names avoid both problems.

The rest of each comment stays word for word: the examples such as "2 + 3 + x -> 5 + x" and "w^e1 * w^e2 * w -> w^(e1+e2+1)", and the notes about the sort not being a strict weak ordering and about a second pass. Those describe the behaviour and are still accurate. Only the leading labels change.

Before finishing I should search the project for other references to these step numbers, such as comments in a header, a design note, or test names that say "step 4". Any of those would be left dangling and should be renamed to match. I have not checked yet whether any exist.

No code changes, so there is nothing new to test. The existing tests for sum and product simplification should pass unchanged, and a build is enough to confirm that the code still compiles.